Headers are spread across the core/, core/state/ and link/ directories in a way that does not match what they are. Shared low-level helpers are mixed in with link code, and state lives under core. Reorganise the headers into clearer top-level groups so dependencies stay understandable, and keep every file building.

This file pulls in loop operations and the current-device header from core/, state headers from core/state/, and debug logging and the event pump from link/. None of those locations describe the code well. DebugLog, EventPump and LoopOperations are generic infrastructure with nothing specific to the serial link. The state headers, CurrentDevice among them, are plain shared state and don't belong nested under core. The project is moving these into base/ and state/ directories. Here that means DebugLog, EventPump and LoopOperations come from base/, and CommandLineOptions, CoreFlags, CurrentDevice, CurrentInstrument, PendingRequests, QueryOk and SetupJobs come from state/.

The code inside the file stays as it is. Only the include paths change, and I keep them sorted alphabetically under the new prefixes. Other files need the same rewrite. Texts moves to texts/ and OpenWindows to base/, and some logic moves with them, such as the reset-word table and a core-bindings call at startup. The include paths in the build system probably need checking too. The test is simply that everything compiles with no leftover references to core/state/ or to the moved link/ headers.